Decoding a call line does more work than it needs to. The whole line is parsed into a JSON tree, outer object included, and then only the plugin name, method name, id and options are taken from it. Roughly half the allocations for a call come from building an outer object that nobody uses. Decoding should avoid that cost while staying exactly as strict and faithful as before. The plugin, method and options must come out as a normal parse would read them, even with duplicate keys, members in any order, extra members or deeply nested options. Control lines must still come through whole, and malformed messages must be refused with the same messages as today.

Today decodeParsed receives a fully built nlohmann::json. It checks is_object, looks up "id", and sends id-less objects to ControlMessage or HelloMessage. It refuses ids that are neither string nor number, then moves the "plugin" and "method" strings and the "options" value out of the tree. The outer object exists only to be searched and thrown away. I plan to decode straight from the parser's SAX events with a MessageBuilder. It keeps plugin and method as strings, builds a DOM only for the "options" value and for members a call has no use for, and tracks the id's kind. I prefer this to tuning the tree lookup because the allocation cost comes from building the outer object at all.

The risk is drifting from parse semantics. With duplicate keys the parser keeps the last value, so plugin and method are kept only when their last occurrence is text. A line with "plugin":"P" followed by "plugin":5 must still give "Missing plugin name", and "method":null after "method":"m" must give "Missing method name". Ids that are arrays or null must still fail with "Message id must be text or a number". A top-level array or string must give "Message is not a JSON object". A missing id must give "Message has no id". Control messages need the whole object put back together from the pieces the builder kept. That includes a line where plugin, method and options come before "control", and one where "plugin" appears twice, so the message must still equal json::parse of the line.

Once the SAX path is used, the parser can fail in a second way: a number too large for a double is an out_of_range error, not a parse_error. describeParseError therefore has to take the base exception, and it should report that case as "a number is out of range" without quoting the line.

The test should run several lines through both decodeCall and json::parse and compare plugin, method and options. The lines should cover nested options, options given as text, a numeric id, extra members, reordered keys and duplicate keys. It should also check control messages against the parsed line, and check each refusal message on its own.